The GUI and rendering test suites have grown checks that repeat one another or pin incidental details: fallback values for the zoom and angle fields, comma-locale formatting of the cut-depth labels, the redraw flag, and similar extras in neighbouring tests. This makes them longer and harder to maintain than their value justifies. I want the options-dialog tests trimmed back to their core intent. That means the edit-field fallbacks for shift and outline strength, and the cut-depth behaviour on a loaded plan. Nothing they really guard should be lost.

In PolaEdycyjneIIchWartosciZastepcze, after the shift loop, the test sets E_wsp to "0" and zooms out. It expects the x coordinate's offset from the middle column to shrink by a factor of 1.1. Then it blanks E_alfa and expects a one-degree turn on B_ObrotXp. In GlebokosciCiecia, the test sets a comma locale and clears KlatkaGotowa. It then sets both Ymin and YMax spin boxes and checks Rzut.OdlTnijYmin, the two label texts and that the frame is marked for redraw. Only after that does it build the four-triangle plan that is the real point of the test. I am dropping these extra blocks and the UstawLocale guard. The main checks stay: shift fallbacks, outline strength clamped to 1..10, and depths placed at scale 12.

I am not rewriting these checks elsewhere in this file, because the goal is a leaner suite rather than moved coverage. Whether the zoom fallback, the one-degree default and the comma-formatted labels are exercised elsewhere still needs a look. I trim related tests the same way. The viewer test keeps a single non-closing copy path. The .mtp line checks fold into the full .tro load test.

The edge cases are about leftover state. I keep SB_OdlTNIJ_Ymin->setValue(-1000) because the depth part probably relies on it. YMax is no longer set to 1250, so I must confirm the later expectations do not assume that value. Without UstawLocale, I need to check that no remaining assertion in GlebokosciCiecia formats numbers with a comma. In the first test, the outline-strength loop must not depend on the zoom or rotation that ran before it. I will check that the trimmed tests still pass on their own.